One input path gets looked up in the file-kind registry over and over. The door recognises it, and then readers and namers ask again for its kind, its row and its stem. The path should be recognised once and what was found handed down. Tests also need a way to count how many lookups a single input causes, so that repeated asking cannot quietly come back.

Right now recognise() gives back only a kind and a contradicting content kind. Callers then go back to the registry with the bare path. The Assimp reader takes a path and a kind separately and calls kindStem(path) for node names. LabelNamer calls kindStem(path) as well and passes only the path to labelTableBeside. Each of these walks the endings table again. I'll widen Recognition so it carries the path, the row of its kind (null for Unknown) and the stem. Readers then take one Recognition instead of a path and kind. A helper-only cache inside the registry would hide the repetition rather than remove it, and the record already exists for exactly this handing down.

Entries of a listed folder are already known to be files of a kind read by their ending. They need a name-only form that reads no bytes. To prove the repetition is gone, I'll count visits. The public lookups (recognise, kindOfName, kindStem, the is...Name questions) each bump a counter, and a reset clears it. Internal helpers like namedKind and stemOf have to stay uncounted, so recognise counts once rather than once per inner step. A test should reset the counter, push one input through reading and naming, and expect a single visit. Other callers of the old signatures still need a look.